The access group right serializer carries its own private helpers. One writes a member's own JSON form under a name, and one loads a cross-reference with its external ID. Other resources need the same things and would have to copy them. Reading an optional nested object, where an absent or null member is skipped, has no shared form at all. The goal is one shared way of doing each, so resources behave alike.

Today the access group right source has an anonymous namespace. In it, AddMember takes a KnaJson_BaseType, serializes it into a fresh rapidjson::Value and adds it under a StringRef name. Beside it, LoadReference selects the row by primary key with external IDs enabled and returns a KnaJson_CrossID. That is the bare ID when the row is gone, or the ID with its external ID otherwise. Neither helper can be reached from any other resource. I'll move the writer into this shared member-helpers header as a template, AddMemberValue. Making it a template instead of keeping the KnaJson_BaseType parameter means any type with a const SerializeToValue(allocator, value) works. The return value is ignored, so a member that produces nothing leaves the value as its default, which is JSON null, as the comment says. The reference loader becomes a static on KnaJson_CrossID in its own files, and the call sites change to KnaJson_CrossID::LoadReference.

For reading, I'm adding ReadOptionalObject, which takes a TCJson::TCJsonBase, so the header now includes TCJsonBase.h. In the implementation, an absent or null member returns false and leaves `out` untouched. Otherwise it calls out.Deserialize and returns true. Type faults are left to that object's own rules. Tests should cover these cases: absent, explicit null, a present object, a null-producing member written as null, and a reference to a deleted row giving the bare ID.